The registry test helper is declared in a header meant for logging tests, so other suites write their own RegCreateKeyExW and RegDeleteValueW code. These copies differ in registry view and in cleanup. The DLL-planting and crash-guard tests need the same careful setup and cleanup, including keys under HKEY_CURRENT_USER, without pulling in logging helpers.

This header declares TestRegistryKey beside file and line helpers for log records. Its comment describes a key in the 32-bit view of HKLM, created if missing. It tracks the keys it created, the values it set, and the earlier data of values it overwrote. The DLL-planting and crash-guard suites don't use it. They set values by hand and in tear-down delete the values or the program's whole key under AppDefaults. The crash-guard code omits KEY_WOW64_32KEY, and the planting code reaches the product key under two spellings, "Tarvo" and "TARVO", which are the same case-insensitive key. That cleanup would probably wipe a value or key that existed before the test ran, unlike the helper.

I'll move the declaration into its own support header and include it here, so current users compile unchanged. The constructor gains an optional root defaulting to HKLM, so the Wine DllOverrides keys can live under HKEY_CURRENT_USER. Both suites then hold the keys as members and drop their hand-written tear-down. I still need to check that the definition moves with the declaration. I also need to confirm that destruction order against Enlist32Test::TearDown and CrashGuardTest::TearDown is harmless. A test should show that values set in HKCU are removed and that earlier data is restored.